Every parameter change, whether from host automation, the UI or a full replay when the engine restarts, reaches the engine as a string ID. The engine then has to work out again, on every call, which lane or modulation field that ID belongs to. For a plug-in with many parameters and dense automation, this repeated string lookup is wasted work on a hot path. Changes should reach the engine without looking up the ID each time. Behaviour must stay exactly the same, and IDs the engine doesn't own must still be ignored.

Right now `parameterChanged` in the processor passes `parameterID` straight to `engine->parameterChanged`. `restartEngine` does the same for every one of `numParams` entries, using `QvParamBase::paramIDs[i]`. Below that, the sequencer unit searches its lane map by string. The modulation generator checks a "mod" prefix and a hash lookup before it can decode the field and step. `takeNewEngine` already resolves each stored parameter once into `engineLanes` and `plainEngineLanes`. The destination of a plain change, though, is never cached, so the string work is paid on every change.

The unit and modulation classes now offer a split form. One side resolves an ID to a key: a lane index, or a decoder pair with field -1 meaning "not ours". The other side applies a value to that key, and both document that the key is the same for every instance of the class. So I can ask the engine for a route per parameter index once and store it in an `engineRoutes` array. Every engine has the same lanes and routes, so I do this together with the lane search only for the first engine, guarded by an `engineRoutesFound` flag. Later engines just reset `sentToEngine` and `touchedEnginePatterns` as before. I prefer this to caching inside each engine, because the processor already owns the per-index tables and the index is at hand in both callers.

For the edge cases, an `index` outside 0..`numParams` still falls back to the ID form, so unknown IDs keep being ignored. The `stored` and pattern-touch bookkeeping is unchanged. I still need to check that `takeNewEngine` always runs before any route is used, including before the replay loop in `restartEngine`, and I need to add `findRoute` on the engine. Tests should confirm three things: routed changes leave the engine in the same state as ID-based ones, unowned IDs have no effect, and routes found with the first engine still work after it is replaced.